Every safe write of the store goes through a temporary file with one fixed name beside it. Anything sitting under that name, such as a leftover from a crash or a stray folder, blocks every later save, and two writes would share the same temporary. Each write should use a temporary of its own. The record store tests still have to prove that a failed save or append is refused cleanly: the right outcome and error code, the store unchanged, no temporary of any name left behind, and a later save that works once the problem clears.

Today the record store tests force a write failure in a "blocked" scenario. They create a directory at lockmere::TemporaryPathFor(book.Path()), so the temporary cannot be opened. saveRefused then expects StoreWrite::WriteFailed with failure::kPathFileAccess. It removes the folder and checks that a fresh Save of {"x\ty\tz\tw"} writes and decodes back. appendRefused uses the same obstacle, then checks that the store bytes are untouched and that TemporaryFileLeft is false.

That trick depends on the temporary having a predictable name, and that is the thing being fixed. A write's temporary becomes "F.<16 hex digits>.tmp", created exclusively, and TemporaryPathFor goes away. A folder at the old "F.tmp" name obstructs nothing any more, and the tests cannot know the new name in advance, so they cannot block it. Guessing or pinning the random part would couple the tests to how names are generated, and it would also defeat the point of the change.

So I want a failure that does not depend on a path. The test support gains a scoped full-disk condition, and I hold it in a std::optional so that only the "blocked" row engages it. emplace starts it and reset ends it. The failure code honestly becomes failure::kDiskFull, and the rows are renamed "a full disk". In saveRefused, the reset stands in for removing the folder: once there is room again, the same book saves the new records. That shows the in-memory list survived the refusal. The file needs <optional>.

There are a couple of edge cases. In appendRefused I reset the condition right after comparing Outcome and Code, before looking for leftovers and reading the store back. That way the inspection probably runs under normal conditions and not the simulated one. The leftover check itself has to change meaning. TemporaryFileLeft now delegates to a helper that looks for any temporary of the file beside it, not one fixed path. That matters because a failed write must not leave its uniquely named file behind. The other rows ("unshiftable", "too-long", "folder") never engage the condition, so their expectations stay as they are.

The same pattern has to reach every test that used a blocking folder: the file access replace-failure test, the data entry store-failure test, and the new user window that must stay open after a failed write. The support header pulls in the new helpers. What the tests should pin down is WriteFailed with kDiskFull, store bytes identical to before, no temporary of any name left, and a successful save once space returns.